The bit-exactness tests cover the lockstep oscillators, lockstep filters and channel render against their scalar forms, but Biquad::process itself is only used as the reference. It is never checked against a plain filter. If it has a fast path that drifts, nothing would catch it. I want it pinned bit for bit too.

Right now the test file compares the lockstep unison oscillators with renderWavetable and renderNoise called one at a time. It compares the voice filters with Biquad::process filter by filter, and the channel render with a voice-by-voice reference. That makes Biquad::process the ground truth. So if it is optimised, or already has a fast path, its own output is never checked against the textbook recurrence. I plan to add a plain scalar filter in the test, written straight from the coefficients and state. I will check Biquad::process against it, and point the lockstep filter checks at it as well, so every filter path traces back to one simple reference. The lane-set loop (SSE2 always, AVX2 where the CPU has it) still applies only to the lockstep paths.

The new comparisons probably want std::ranges::equal or std::equal over buffers, with std::size / std::begin on arrays. So I bring in algorithm and iterator. The limits header looks unused now, so it can go. The tests should cover randomised coefficients, state that carries across block boundaries, and odd block lengths. They should compare bit patterns, for example through std::bit_cast, so that NaN and signed zero are judged exactly and not by floating-point equality.